Two failures are harsher than they need to be. A parts file whose lines end in bare line feeds is rewritten to CR LF before it is read. When that rewrite can't happen, for example because the file is locked against changes or the disk is full, the whole run stops with "The parts file could not be read." The file itself is perfectly readable, so it should be read as it is and left untouched. Separately, a damaged definition database currently ends with a bare "Error: 3001". The user should instead be told the file is damaged, why, and how to go back to the factory settings.

Today an input with bare line feeds and no carriage returns goes through a CR LF rewrite that replaces the file in place. The immutable case ends with exit code 3, "Error: 70, Could not replace '…'" and "ERROR: The parts file could not be read." The disk-full case ends the same way with "Error: 61, Could not write". No lf.rdb is produced in either case. That is needlessly strict. The line reader can handle a file with no carriage return at all if it treats each line feed as a line end, so a failed rewrite can fall back to reading the original. I prefer that over retrying the replace or copying to a temporary file. Those would still need free space and write access, and either can be missing. The test then expects exit 0 and an lf.rdb for the locked file, with the file's bytes unchanged. With the disk full, learning 30,000 new part names fails next, so the exit code stays 3 and no lf.rdb appears. In both cases no ".vxtmp" leftovers may remain in the sandbox.

The other need is the damaged definition database. An empty, truncated or non-SQLite file currently surfaces as exit 6 with "Error: 3001, ", which tells the user nothing. I want it treated like the other definition-database problems, such as a missing tblPartsFileMapping, which already exit with 2. The message should say the file " is damaged (" and give the reason. For an empty file the reason is "the file is empty", followed by the way back to the factory settings. For the other cases it should carry SQLite's own wording, such as "database disk image is malformed" or "file is not a database".

A file can also open cleanly and still be damaged inside. To cover that I add a case that overwrites the start of tblPartsFileMapping's root page with 64 'Z' bytes. It finds the page from sqlite_master's rootpage and PRAGMA page_size. The expected text contains "*** in database main ***", which probably means the open path has to run an integrity check and report its first finding, rather than waiting for a query to trip over the bad page. I still need to check that this check is cheap enough on a normal start.

The tests should pin down exact exit codes, the stated reason for each kind of damage, and that a file needing the rewrite keeps its bytes. The LineSource header comment and constructor also need to describe the line-feed mode.